The first pass over blocks derives its slack beyond the length difference from an inline formula in block_distance. The long-text tests copy that formula, so the two can drift apart. The slack should be defined in one place that both the kernel and the tests use, so test distances stay aimed at the real band widths.

Today block_distance computes first_try as search.excess() plus std::clamp(pattern_length / 4, 32, 256), written inline. The long-text test keeps its own first_slack(m) with the same clamp. It uses that to place distances just below, at and just above each band width. If someone tunes the kernel's slack, the test keeps probing the old widths and no longer catches edge bugs. I will pull the clamp into a small inline function beside block_distance. It will say in a comment that this is the slack of a first pass over blocks when no earlier pass narrowed things.

I keep the formula unchanged, so block_distance behaves as before. The test's first_slack should then call the new function rather than repeat the numbers. This probably needs the header include the test already gains. A similar step for the kToTheEnd test column seems worth doing in the same spirit. The tests need nothing new. The existing distances around each slack and its doublings should still agree with the two-row oracle.